The script language only has `show` and `set`, so a script cannot act like a user tapping a row. Add a `tap ROW` line. It should select the row's cell, run the row's action if there is one, then deselect the cell. Naming a row that is not shown should stop the script with exit status 1. This lets scripts exercise tap-driven behaviour.

Each script line kind is an entry in kLines. An entry holds a keyword, usage and help text, and a parse function. parseSet and parseShow check the token count, write a message into `problem` on failure, and return an Action. Action is a variant over Show and Set, so a tap has nowhere to live yet. I'm adding a Tap alternative that carries only a RowRef, and a parser for it. The parser takes exactly two tokens, resolves the name with findRow against fullList, and fails when findRow returns nil. Set resolves its row the same way, so a missing row is reported consistently.

Making Action wider means every visit over it probably needs a Tap branch. The executor also needs the select, action and deselect behaviour that the help text promises, and that still needs checking. Tests should cover three things: a wrong token count giving "tap takes a row: tap ROW", an unknown row stopping the script, and a tap that fires the target's action with the row between setSelected:YES and deselect.